When the host calls reset on the plug-in, for example after a transport jump or a bounce, nothing happens today. A reverb keeps ringing from audio that no longer applies. The plug-in should clear its engine state on the host's reset. It should also stop swallowing engine failures during processing: a real engine error should reach the host as a process error with its message.

Right now plugin_reset only calls check_active and discards the result, so the host's reset does nothing. Meanwhile the activation path is gaining a real EngineProcessor inside the audio processor. The AudioProcessor already holds the engine_reset request shared with the main thread, and it exposes request_engine_reset. So reset should return early when the instance isn't active. When it is active, it takes the PluginInstance from plugin_data and asks the audio processor to request the reset. The engine then drops its tail at the next frame. I flag the request instead of clearing state directly in reset. That keeps it a cheap, allocation-free signal that the process loop acts on at a frame boundary, and it reuses the path the main thread already has.

In plugin_process, ProcessError now default-initialises its fields and carries an optional EngineError. So I construct it plainly rather than with the old brace pair. After process, an engine error has to be checked first and returned as a PluginError built from its display text. Only after that come the existing static text and the "panicked" handling. A test should confirm that reset on an active instance silences the tail, that reset while inactive is harmless, and that process and flush still never allocate under the allocation guard.